The parsing of the --zoom start option ("fit" or a whole percentage within the zoom steps' range) is private to the command-line handling code. Other code, including tests, cannot reuse or check it. It should live next to the zoom step and choice definitions so anything can share it.

Today ZoomAskedFor sits in an anonymous area of the command-line file, beside DescribeOptions and the help/version check. It accepts "fit" as a Fit choice. It also accepts an integer that is not below ZoomSteps::Percent.front() and not above ZoomSteps::Percent.back() as a Fixed choice, and returns nullopt for anything else. All of its inputs and outputs are zoom concepts, ZoomChoice and ZoomSteps, so it belongs in the header that defines them. Keeping a second copy elsewhere would let the range checks drift apart.

I'll move it unchanged as an inline function into that header, so including it from several translation units doesn't break the link. That header then needs <QString>, <QLatin1String> and <optional>. The behaviour stays identical, and the command-line file keeps calling it by the same name through its existing include, which I should confirm. A test should pin "fit", both range ends, values just outside them, and non-numeric text.